When recognising a batch page or a whole ship page asks for a new item code, the question and its warning box are not tied to the main window. They attach to whatever window happens to be active, and the main window stays usable while they are open. The questions should belong to the main window and block it until answered.

Today the recogniser builds a GoodsReader, or calls order_goods_text, with only the settings path and the code_not_saved_ flag. When GoodsReader meets a new title, asked_code calls rt::ask_text with no owner. It also calls rt_message_box with 0 as the owner when the typed code has a character the settings file cannot keep. Both fall back to the active window, which may not be the main one, and the main window stays enabled. I give Recognizer a stored owner_ handle that whoever holds the main window sets once it exists. I thread it through the GoodsReader constructor and order_goods_text to both dialogs.

Defaulting the owner to 0 keeps other callers of GoodsReader and order_goods_text compiling, and 0 keeps the old "active window" meaning. That covers recognitions that run before set_owner is called. I still need to find where the main window is created and call set_owner there. I also need to check that rt::ask_text's request type has a field for the owner. A test should check that an owner passed to the recogniser reaches both the item-code question and the warning box.